The scan tests cannot show two kinds of size mistakes. A file with several hard-linked names may be counted more than once. A date read from the access time instead of the modification time also goes unnoticed, because test files get the same access and modification time. The test tree helper should make these mistakes show up in tests, so that scan totals and dates can be trusted.

Right now the temp-tree file helper writes the file and then calls utimensat with the same timestamp in both slots. Slot 0 is the last access time and slot 1 is the modification time. Because the two are equal, any code that reads st_atime where it should read st_mtime still passes every date check. I'll move the access time back by a span that changes the day, the hour and the seconds together: 1000 days, 5 hours and 7 seconds. That way a wrong read changes the shown date and time, whatever format is used. The guard that skips utimensat for an invalid date stays as it is.

The new counting tests need several names for one inode. I'll add a hardLink helper that calls ::link between two paths relative to the tree and checks the result with QCOMPARE, the same way symlink does. The tests can then check that the counter charges each inode once, to the first folder that reaches it, while every name still reports its own length. Counts made separately and then merged in list order should come to the same total.